Phone discovery and connection can bring the whole program down. When a socket is used, Qt asks the system for its proxy settings. That starts a helper thread, and if the thread cannot be created for lack of memory, the program crashes. Phones are always on the local network, so every socket that reaches them should go to them directly.

Today the probe socket in CUdpAutodetect, the announcement socket in CUdpAnnounceSocket and the TCP socket in CTcpLink all keep Qt's default proxy setting. Qt therefore resolves the system proxy on use, and that can spin up a helper thread. When the thread fails to start for want of memory, the process goes down with it. The phones are on the local network and never sit behind a proxy, so this lookup does nothing useful for us. I will set QNetworkProxy::NoProxy on each socket in its constructor, before bind or connect is called.

I could instead turn off proxy lookup for the whole application. That would also affect any other network code that really does need the system proxy, so a per-socket setting keeps the change narrow. I will put the reasoning in a comment in CUdpAutodetect and point to it from CTcpLink. Any other socket in the project that talks to the phone probably needs the same treatment and should be checked. A test should create each of these objects and check that the socket's proxy type is NoProxy.